The CLI accepts a `replay` subcommand, but running it only reports that the command is not available. Users need `replay` to actually work so they can re-run previously recorded sessions from the command line, the same way `run`, `judge` and `eval` already work.

Right now `dispatch` visits the parsed `Cli` variant and routes most commands to real handlers such as `run_command` and `judge_command`. The `Replay` alternative ignores its argument and returns `not_available("replay")`, as `Serve` also does. So parsing a replay invocation succeeds, and then the user gets the not-available error. The fix is to give replay its own handler, following the existing pattern: a header under `cli/` that declares a function taking the `Replay` struct and returning an exit code, plus a lambda in the overloaded visitor that forwards `c` to it.

I'm keeping `Serve` on `not_available` since it is out of scope. The handler itself and its build registration live elsewhere, and I still need to check that the `Replay` struct carries everything the implementation needs. A test should confirm that a replay invocation reaches the new handler and that its return code comes back from `dispatch`, rather than the not-available error.